When the program runs on its own timer with --auto and a termination signal arrives while a run is still loading a scale, the process exits with status 0. That happens even though the run's summary records it as failed with a non-zero exit status. A stop that comes between runs should still end --auto with 0. A stop that cuts a loading short should end the program with the status the run's summary gives, as a single run already does, so that supervisors and scripts can see that the scales were left incomplete.

In the --auto branch, whenever runCycle returns true, the code sets m_lastRunStatus to 0. That is right for a stop that arrives while the cycle waits for the next run. It is wrong when the stop arrives inside runOnce. In that case runOnce has already stored a failing exitStatus from the run's summary, and overwriting it hides the failure. The stop can also end the loading without raising an error of its own, for example when a scale is simply left stopped. So m_failed is probably not set either, and nothing else marks the run as failed.

I want runOnce to record whether a stop had come by the time the run finished, and to keep the zero override only when it had not. For this I add m_stoppedInRun and set it from m_console.stopRequested() right after the summary's status is read. The check only happens once the run has finished, so a stop that arrives between runs leaves the flag false and still ends with 0. There is one subtlety. ConsoleFeedback::stopRequested only looks at m_stopSignal, which is set once the signal has been read and passed to requestStop. A signal that is still pending on the descriptor would be missed. So ConsoleFeedback also holds a StopRequest built from signals.stopDescriptor() and treats either source as a stop. I still need to confirm that StopRequest::requested only peeks at the descriptor and does not consume it. Otherwise the later read would never see the signal.

The test should run --auto with two scales and a slow one. It should terminate the process while that slow scale is being loaded, in both a full and a changed-only run. In those cases the process status and the summary's exit_status should both be 1, and the state should be "failed". When terminated after a completed run, both should be 0 and the state "completed".